The soak test only ever runs the evening on the built-in sample club. I want to point it at a real club file through the environment, so that rosters with other shapes get exercised too. When the written club file and the in-memory roster disagree, the failure should name the dancers that differ, not dump two whole rosters. It also must not report false differences for couples or for names written with underscores.

LoadSample always opens DORVELS_TESTDATA/sample.dorvel. I'll read a DORVELS_SOAK_CLUB variable and use it when it is set and not empty. I'll also note that variable in the header comment next to DORVELS_SOAK_EVENTS and the seed. At each write the test does ASSERT_EQ(file, RosterNow(key != 'w')). On a larger club, gtest prints both maps in full, and the one dancer that differs is hard to find. Adding a PrintTo for the whole map wouldn't fix that. Instead I'll keep the in-memory roster in a local, assert with file == mem, and stream a per-dancer diff in front of the existing event/seed/trail context. The diff lists each name that is present on only one side ("-" for the missing side) or that differs, one per line.

Real clubs probably turn up two false mismatches that the sample doesn't. First, a dancer whose partner is absent dances single and has its partner link cleared or pointed at itself, while the absent partner still points at it. So RosterNow should derive the partner from whoever points at the dancer. Second, names containing underscores: FileCounts maps underscores to blanks, but ReadBack then looks up the raw name. The lookup should go through the same blank-folding. A test should pin down that couples with one absent member compare equal, and that underscored names keep their counts.